The main window and the group window each carry their own copy of the drag-and-drop code for importing vCard and CSV files, and the copies have already drifted apart in small ways. Dropping contact files should work the same on both windows. Only .vcf, .vcard and .csv files are taken, and only while no other window is open over the target. The import starts once the drop has finished, and any other files dropped alongside are reported. The group window should also stop reaching into the main window to learn which group it shows.

Today frmMain and frmGroupBrowser both override dragEnterEvent, dragMoveEvent and dropEvent, each with its own TakesDrop. They lean on ContactTransfer::ImportableFiles and OtherFiles to split the dropped files. The copies already differ. frmMain refuses whenever any modal widget is active, while frmGroupBrowser also accepts when the modal widget is itself, which it has to because it is a modal dialog. frmMain collects the refused files before accepting the drop, and frmGroupBrowser collects them after. Keeping two copies in step is the real problem.

I want one ContactTransfer::AcceptDroppedFiles(window, import) that turns on accepting drops and installs an event filter owned by the window. The filter accepts DragEnter and DragMove only when the window may take the drop. That means no modal widget, or the window itself is the modal one, and at least one contact file is present. Otherwise it ignores the event. On Drop it splits the files into those to import and the refused rest, accepts, and queues the callback so the source program is not kept waiting. I choose a filter over a shared base class because frmMain and frmGroupBrowser have different base classes, and a std::function callback lets each window keep its own import. The modal check that allows the window itself is harmless for frmMain, which is probably never modal. ImportableFiles and OtherFiles fold into one private droppedFiles with a flag, and the header loses those two in favour of the new declaration.

There are some edge cases. A drop that is not taken is swallowed, returning true without accepting. The queued call runs on the filter, which is a child of the window, so it probably just goes away if the window is destroyed first. I also decouple frmGroupBrowser from frmMain. It takes a parent widget and the group entry, and frmMain::filGroups_DblClick passes the entry it already reads instead of Form_Load calling SelectedGroupEntry. The frmMain include and the QDragEnterEvent includes go.

A test should drop a mix of .vcf, .csv and other files and check two things: the callback gets the contact files and the rest as refused, and it fires only after the event returns. It should also check that nothing is accepted while another modal window is open, and that a drop with no contact files is not accepted.